The palette dialog's Filename field is treated as ordinary text. A palette file's path is converted from and to that field the way any label or number would be. So a path can come back from the field not quite as it went in, probably most visibly with characters outside plain ASCII. When that happens, the palette cannot be read, even though the user picked the file with Browse. Paths should survive both typing and browsing unchanged, as they now do in the other file-picking dialogs.

SelectPaletteDialog builds the field with AddText, seeded from s.fileName. AcceptPalette and BrowsePalette both read it back with FieldText into s.fileName, and then BrowsePalette, and AcceptPalette when the read-file choice is selected, call ReadPaletteFile on that name. That is generic text conversion. The other dialogs that hold file names (line-center, fit mask, unwrap and FFT masks, object, speckle mask, precalculated ART data, numbered file rows) are moving to AddPathText, PathFieldText and SetPathField. Following them here keeps the palette dialog from being the one place where a path is decoded differently from the rest. Patching the encoding locally in this file would only diverge again.

I use AddPathText when the field is built, and PathFieldText in both the accept and browse paths. That way what is shown and what is read back go through the same conversion. BrowsePalette relies on BrowseIntoField to fill s.fileText before reading it. It still needs a look whether that helper writes the chosen name in the path form, or the round trip breaks right after browsing. A test should check three things: a palette whose folder or file name has non-ASCII characters loads from a typed name, loads from Browse, and is shown correctly when the dialog reopens with a stored name.